The names of the form's controls are spelled out as string literals in several places: where the window builds its widgets, where it wires up buttons and the port list, and where the view looks widgets up by name. A typo in any one of them compiles, yields a null lookup, and shows up only as a late warning, if at all. I want every control name to come from one shared list that the non-Qt session code can also use. The window should build and name its widgets from that list, and a mismatch should be reported once, when the view starts up.

Right now every `ControlBuilder` entry point (`label`, `frame`, `plainFrame`, `option`, `button`, `combo`, `textBox`, `place`, and the private `make`) takes its name as `const QString &`. Callers pass literals such as "cmd1", which convert implicitly, and `place` hands the name to `setObjectName`. Form1 then finds its widgets again through `findChild` with another copy of the same literal, and `QtFormView::currentTab` does the same with "SSTab1". Nothing ties these spellings together.

The shared names are to live in the session layer, which should stay free of Qt, so they will be plain byte strings. Form1 already treats `controls::Form1` as something with `data()` and `size()`, so they are probably `std::string_view` constants. I want the builder to take those constants directly. Converting to QString at every call site would scatter conversion noise across the window code. Adding overloads beside the QString ones would keep two ways to name a widget, which is exactly what I am trying to get rid of.

So the builder's signatures change to `std::string_view`, and the conversion happens in one place, inside `place`. There I use `QString::fromLatin1` with an explicit length, because a string_view need not be null-terminated. The size goes through a `static_cast` to `qsizetype`. Control names are ASCII identifiers, so Latin-1 decoding gives the same result as the UTF-8 `fromBytes` the view uses for lookup. That keeps the builder's object names and the view's keys equal. Existing literal arguments still convert implicitly to `std::string_view`, so call sites I have not touched keep compiling. `make` just forwards the view to `place`. The header needs `<string_view>`, and `textBox`'s declaration gets rewrapped.

The rest moves with it. Form1 connects buttons through its member pointers paired with a single `session::FormEvents` interface, and no longer does name lookups for them. `QtFormView` checks every name in the shared list at construction, and it reports each missing one once through an injected handler instead of calling `qWarning` directly. A test should build Form1 and confirm that each widget's `objectName` equals its shared constant. It should also confirm that constructing the view against a complete form never calls the unknown-name handler. Finally, it should ask for a name the form lacks and check that the handler fires exactly once, even after repeated lookups.